The update check parses the release manifest from the update service with no limit on how deeply its JSON may nest. A hostile or broken service can send a manifest nested hundreds of thousands of levels deep while staying under the size cap. Parsing it, and later copying or serialising it into the update record, risks exhausting the stack. The check should refuse such a manifest early, with a clear failure message naming the depth limit, and should still accept manifests that nest exactly up to that limit.

Today `parse_release_manifest` calls `Json::parse` with exceptions off and checks only `is_discarded()`, so the only failure it reports is "not valid JSON". Nesting depth is never checked. The parsed value is kept in `manifest.raw` and later copied into the update record's `rawJson`. Recursive copies and dumps of a structure 480,000 levels deep, which fits in under 1 MiB, can overflow the stack long after parsing has succeeded.

I want to route the body through the shared outside-JSON parser, the same one the bridge protocol is moving to, which enforces `kMaxOutsideJsonDepth`. Then `parse_release_manifest` can prefix its error with "the release manifest is ". That produces "Update check failed: the release manifest is nested deeper than 128 levels" without a manifest-specific depth walk. I prefer one bounded parser to a post-parse depth check. A post-parse check would duplicate logic that the bridge also needs.

The test needs the boundary exact, for both arrays and objects. The manifest object counts as the first level, so putting `nested_json(kMaxOutsideJsonDepth - 1, ...)` under "extra" sits right at the limit. That manifest must be accepted, and its `rawJson` must round-trip unchanged. Wrapping "extra" in one more array must be refused with the exact message. I also want a case just under the size cap: a bare 480,000-level array must be refused with the same text, which shows that the limit applies before any deep recursion. This test probably needs a shared `nested_json` helper under tests/support.